The document commands are tied to the main window's internals. For example, whether the board's first change since a load, save or new document has been kept lives in the form's board state as `m_board.changeSnapshotTaken`. That state belongs with the undo ring, so the document code can work through a narrower host and stop reaching into the form.

Today the form holds `m_board.changeSnapshotTaken`. `FormCreate` clears it. `FormClose` reads it to decide whether to call `UndoFree`. `loadBoard` in the document commands sets it directly through `m_form` during a rich-text load, so the change handlers take no snapshot that would only be thrown away. That direct reach is one of those that keep `DocumentCommands` bound to `TForm1` instead of to a host interface. The flag describes the ring's own life cycle: the handler keeps one change, and the ring's slots are freed at close once it has. So I am placing it on the undo ring as a getter and setter beside `restoring()`, defaulting to false, rather than adding yet another call to the host.

After the move, the form and `loadBoard` both use `undoRing()`. I still need to check that every other place that set or read the old field, especially the change handler, now goes through the ring. A test should confirm three things: a rich-text load leaves the flag set, a new form starts with it clear, and close frees the slots only when it is set.